Regex search and replace treat the spot just after a document's final line break as one more empty line. With `$` or `^` this gives a phantom extra match: Find stops after the last line, and Replace All on "x\ny\n" changes three places instead of two. A final break should end the last line, not begin a new one. This should hold for LF and CR LF, for backward search, and for piece-by-piece search. An empty document still has one line and should match `$` once. Literal dollars, whether escaped or in a class, must keep working.

Today the regex path finds an empty anchor match at the very end of the text even when the text ends with a line break. Searching forward for `$` from just before the final break in "ab\ncd\n" finds something after it. Searching for `^` from the start of the last line, after the empty match at the caret moves on, lands on that same end position. Replace All inherits the problem and inserts the replacement once more at the tail. The cause is that the end of text is treated as a line boundary whether or not a break just came before it. Editor users expect the final break to terminate the last line, not to open another one.

The fix belongs where match positions are judged, not in the callers. An empty match at the end of the text is rejected when the text ends with a line break. A non-empty match that consumes the final break and then needs an end-of-line after it fails the same way, so "\n$" on "x\n\ny\n" must only hit the break before the empty line. I want one rule in the engine so that find, find backwards, prompted replace and replace all agree. Piece search must give the same results as searching the whole text, with `$` and `^` after a trailing "\n\r\n" or "\r\n" in the mixed sample. If the rule ends up looking at the pattern at all, it has to tell an anchor `$` from an escaped `\$` or a `[$]` class, and "a$b$\n" with `\$|[$]$` pins that down.

Edge cases: CR LF must count as one break, so `$` lands before the CR and "x\r\ny\r\n" gets exactly two semicolons. Text with no final break must still match at the very end ("x\ny" gives two). Empty text has one empty line, so `$` with entire scope must be found once. The rule must not spill over to `^$`, which still matches a real empty line in the middle.

Tests should cover the forward-find cases that now report nothing and the empty-text case that reports one match. Replace-all cases should check the exact result text, where the caret ends up, and that each run needs only one prompt. The piece-search comparisons for both anchors after a final break go with them.